A request for a path that names a named pipe or a folder inside the base folder should get the usual 404 "File not really found" page. Today a pipe that nobody writes to can leave a worker stuck trying to open it.

The server serves files out of a base folder. A request that hits a FIFO or a directory there probably reaches the open-and-send path as if it were a regular file. Opening a FIFO for reading blocks until some writer shows up, so the worker sits there indefinitely. A folder is no file to send either. Both should come back as the same 404 page that a missing file gets.

The fix needs two parts. The server should send only regular files. It also has to avoid any open that can block before that check runs, so the open should probably be non-blocking, or the file type checked on the opened descriptor. Checking the type by path and then opening leaves a window where the path can change. The test creates a pipe with mkfifo and a folder with mkdir in docroot. It then expects both GETs to return exactly the 404 page, which also shows that the call comes back instead of hanging.